Building a snapshot for a receiver always scans the whole per-receiver work table to collect present entities, even when only a few low slots are in use. For large tables with sparse occupancy this wastes time on every snapshot for every player. The scan should cover only the slots the receiver could actually hold, with the same held list as today.

Right now build_snapshot calls list_present on the whole work.table. It walks every slot, collects the present ones into work.held, and then resets them. The table is probably sized to the maximum entity count, so each receiver pays a full linear scan no matter how few entities exist. The only slots that can be present are ones the receiver already held (known) or ones that are occupied now. Both lists appear to be sorted by slot, since the code takes back() as the maximum. So I can bound the scan at one past the larger of current.occupied.back() and known.back().slot. Either list may be empty, and then it contributes 0.

I will change list_present to take a span of EntityState and pass the first used_slots entries. That keeps the helper simple and avoids a separate limit argument. The slot indices stay correct because the span starts at slot 0. The sortedness of occupied and known needs a check, as does whether every write into work.table comes from those two sources. A test should put entities at high slots, remove some, and confirm the held list still matches a full scan, including the cases where the occupied list or the known list is empty.